The dev service can fail a request before it runs, or cut an answer part way through. It cannot carry a request out and then close the connection before sending any answer. Client retry and idempotency code needs that case tested: the client cannot tell whether the work happened. It should be settable per route through the control API.

FaultPlan keeps one rule list per fault kind: gates, trickles, cuts and drops. forRequest picks the latest matching rule of each kind into a Faults value. drops_ stops the request before it is carried out. cuts_ sends some bytes of the answer first. Neither fits a request that completes with an answer of zero bytes. A cut after zero bytes would probably still put out a status line or headers. So I add a separate kind that has no parameter. I store it as Rule<bool> so latestMatch works unchanged, and I turn the optional result into a plain bool with value_or(false). clear() must also empty the new list, or the rule would outlive DELETE /faults.

Beyond this file, Faults needs the flag, and DevService needs dropAnswers. ControlRouter needs POST /faults/drop-answer. The request handler must close the accepted connection after latency.await and before sendShaped. A test should check that the request is recorded and has its effect, that the client reads end of stream, also on a reused keep-alive connection, and that clearing faults restores normal answers.